Every recompute of the visible list also rebuilds the year menu entries and the shared-library owner list from all records. With large libraries (around 100,000 records) this costs more than building the visible list itself, though only the menus use it. Recomputes should skip that work unless a menu actually asks.

Right now recompute() fetches m_store.all() and the store revision, hands the filtered set to the model, and then eagerly calls m_index.years() and m_index.sharedOwners() over every record. Only the menus read these two lists, so most recomputes pay for data nobody looks at. I will store both as std::optional<QStringList>. recompute() just resets them, and years() and sharedOwners() fill them on first read from m_store.all() and m_store.revision(). I could instead cache inside LibraryIndex by revision, which it may partly do already. But the call itself is what gets skipped here, and the member is the natural place for that.

Because the getters now write the cache, they can no longer be const. Any caller that holds a const VisibleList probably needs a look. The reference each getter returns stays valid until the next reset, so a menu must not keep it across a recompute. A test should check that years() and sharedOwners() give the same contents as before, both after a store change and after a recompute, and that calling them twice does not rebuild anything.